The fmax wave setting has to be at least the high_freq of every absolute band in every vibro channel. That check is hand-written today, and it copies the shared linked-rule error and a value-reading helper that several files already duplicate. I want the linked-rule check to handle attributes that sit in different elements and that mix integer and real types, so fmax can use it like every other linked rule.

Right now CheckLinkedRule reads both attributes at one CIndexList, so it assumes a and b live in the same element. It picks the comparison type from a alone. fmax is an integer and high_freq is a real, so reading both as integers would let a high_freq with a fraction, just above fmax, get through. That is why Cfmax::CheckLinked has its own CheckFmaxCoversBand. That function reads both values as reals and builds the same 124/125 message by hand. The same ReadAt helper, which finds the node and reads its value, is copied into at least four places.

I plan to add an overload that takes separate index lists for a and b, and the old signature will forward to it. Compare will look at both types and use real comparison when either one is real. I'll move the read helper into the attribute class as FindValue and replace the copies with it. Absent values and values that don't parse still skip the check. A test should confirm that fmax = 10 with high_freq = 10.5 throws 124, and that a channel with no bands passes.